In the home window, the status area under the settings holds the loading animation and the status text in one horizontal row. A long result message, such as a detailed error or a long translated string, gets no line breaks, so it pushes the row wider and can widen the whole right column. The row is also only 60 px high. The status text should stay centred across the full width of the column and wrap onto a second line when it is long. The column's width should come only from the settings and never from a message.

Right now statusArea uses a QHBoxLayout: a stretch, then loadingLabel, then statusLabel, then a spacing as wide as the animation so the text lands in the middle, then another stretch. The height is fixed at 60. statusLabel does not wrap, so its size hint is as wide as the whole message. Inside a layout with stretches that hint becomes a minimum width, and a long result forces the area, and probably the right column, to grow. The balancing spacer also only centres the text when the animation is visible or of a known width.

I'll replace the row with a QGridLayout and put both widgets in cell (0,0). statusLabel fills the cell, with word wrap on and centre alignment. loadingLabel sits in the same cell, aligned left and vertically centred, so it overlays the left edge without taking space from the text. That drops the spacer trick. The area's size policy becomes Ignored horizontally and Fixed vertically, so the layout stops taking the label's hint as a lower bound and the column width stays driven by the settings. The height has to hold two lines. I'll build a font at pixel size 20, take its lineSpacing, clamp it to at least 30 to allow for taller Chinese glyphs, double it, and add 24 for padding. This assumes statusLabel's stylesheet elsewhere really uses a 20 px font with that padding, which I still need to check.

One edge case: while busy, short text can overlap the animation at the left. Busy messages are short, so centred text should stay clear of it. A test should set a very long status message and check that statusArea's width stays the same, that statusLabel wraps onto a second line within the fixed height, and that short text stays centred whether loadingLabel is shown or hidden.